Blank-row detection checks every pixel one at a time, with a compare and a branch per byte. It runs on every row of every page, so it costs too much time on wide, mostly white rasters. It should run faster and give exactly the same answer: 1 only when every pixel is 255.

Today isBlankRow walks the row byte by byte and returns 0 at the first byte that is not 255. The early exit inside the loop stops the compiler from vectorising it, so a fully white row, which is the common case and the one that has to be scanned to the end, costs one compare and one branch per pixel. I want to test fixed chunks of 64 bytes by ANDing them together. The AND stays 255 only if every byte is 255, and the inner loop has no branch, so the compiler can make it vector ANDs with one check per chunk. The band encoders elsewhere are being reworked on the same idea. I'm not reaching for memcmp against a white buffer or for intrinsics, because that would need a static buffer or code tied to one platform.

The whole chunks stop at i + 64 <= length. Whatever is left over, fewer than 64 bytes, goes through the old per-byte loop, so a short row, a zero length or a length that is not a multiple of 64 still works. A test should cover the length 0, lengths of 63, 64 and 65, a single non-white byte at the first position, at the last byte of a chunk and in the tail, and a byte like 254 that must count as ink.